Two tests for the player's file handling, the writer test about links and files it may not replace and the remover test, each open with the same block of setup. It opens the temporary directory, then creates "home", "dots" and "locked" and makes each writable by everyone, so a run as nobody can still write them. The copies can drift apart, and each clutters its test before the cases begin. I want this setup written once and shared by both tests, with the same folders and permissions and the same failure if any step goes wrong.

Right now WriterFollowsLinksAndLeavesWhatItMayNotReplace and RemoverTakesWhatANameStandsForAndLeavesWhatItMayNotReplace each start the same way. They chmod the TempDir path to 0755, then loop over home, dots and locked, running mkdir with 0777 and then chmod to 0777. The second chmod is needed because mkdir's mode is cut down by the umask. Each step sits inside its own ASSERT_EQ. Nothing differs between the two copies, so this is plain duplication and worth removing before a third test wants the same folders.

I'll add a free helper, make_open_folders, next to the other file-level helpers such as not_saved_line. It takes the TempDir, does the chmod, then makes each of the three folders by name through dir.file, and returns false on the first call that does not return 0. Each test then wraps it in ASSERT_TRUE. gtest's fatal ASSERT macros cannot be used inside a function returning bool, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call site, so a bool result is the simplest choice. What I lose is the exact failing call in the message. For setup that should never fail, that trade is acceptable.

The tests still need the paths, so home, dots and locked stay as local strings built from dir.file with the same names the helper uses. I'll put a comment on the helper saying what each folder is for and why the permissions are wide open. Both tests' cases and assertions stay exactly as they are. There are no new tests to write: the proof is that both existing tests pass unchanged, including when run as nobody.